Several emulated SDS calls in our test host answer differently from a real host, so tests built on them can pass here and fail against the real thing. sds_entnext writes "ERRNO" at every end of an entity walk, but a real host writes it only when asked for the first entity of an empty drawing. sds_entmakex and sds_entmod_ex answer SDS_REJECT to a refused list, where a real host says SDS_ERROR; only sds_entmake rejects. sds_tblsearch on "BLOCK" also finds "*Model_Space" and the paper-space blocks, which a real host reports as absent. The host should match real behaviour in all of these, and its header documentation should say so.

The header comment on sdshost_set_sysvar_int says sds_entnext writes 8 at the end of the walk, including from nothing in an empty drawing. It also says refusals from entmake, entmakex and entmod_ex write the database's error code into "ERRNO" and answer SDS_REJECT. The implementation matches that comment. After NextEntity fails it calls SetErrno whatever entity was passed in, and both the entmakex and entmod paths pass SDS_REJECT straight back. A real host does neither. I want "ERRNO" written only when the entity passed in is null or all zeros and nothing comes back. A refusal from entmakex or entmod_ex should become SDS_ERROR, but the reason still goes into "ERRNO", so callers keep the diagnosis. Making the conversion a small wrapper on the return value, rather than changing the shared refusal code, leaves sds_entmake answering SDS_REJECT.

For tblsearch I have to keep the layout block records in the drawing, because entities name them as owners through group 330. Only the by-name look-up should answer none. The match must ignore case and cover "*Paper_Space" followed by any number of digits, since a drawing read from a file can have "*Paper_Space0". The fresh-drawing comment needs a note about this. Existing tests that expect SDS_REJECT from entmod_ex have to change, and so does any test that finds the model-space record through tblsearch. New rows should pin down that tblsearch answers none for model space, for paper space in lower case, and for a second layout, while an ordinary block is still found.